Copying a layer in this program and pasting it as a new layer loses the layer's blend mode, opacity, visibility and alpha protection. The pasted layer comes back with default settings. Pasting within the program should keep those attributes. Pictures pasted from other programs should still arrive with defaults.

Today placeImage in TPaper, when it places a picture as a new layer, only sets the name: it takes the placement's name cut to kMaxLayerNameBytes, or generates a new name when there is none. Everything else stays at the new layer's defaults. That happens because the clipboard image block carries nothing more than the layer, the position, the name and the pixels. Its placement record writes the position and then pads the rest with zeros.

I am adding an optional attributes value to TImagePlacement. A picture from another program has no attributes, and leaving it empty keeps that case as it is. For storage I use the zero padding in the record: a has-attributes byte, then mode, opacity and a flags byte. Old blocks decode as "no attributes". The decoder resets the attributes first so nothing carries over from an earlier block. It rejects a has-attributes byte above 1, a mode above kLastPlacedMode, or flags above 3. In placeImage I still clamp the mode with std::min, in case a placement is built in code rather than decoded. I apply the attributes before RecordInserted so that undo captures the full layer. Tests should check an encode/decode round trip with and without attributes, rejection of bad bytes, and that a pasted layer carries the attributes.